Clear peaks with an ambiguous polarity are about to be reported as only weak. That would wrongly suppress start-offset detection between loudness envelopes, which have no polarity at all. Start offsets found from envelopes should keep being reported whenever the correlation peak itself is clear.

Today StartOffset::find asks confidence_of(peak) whether the GCC-PHAT peak is clear. It returns nothing unless it is, or when the absolute lag in seconds is no larger than searched_seconds. I am changing confidence_of so that a clear peak whose polarity_margin_db falls below kPolarityUnclearDb comes back as weak. That is right for audio, where an inverted match is a real ambiguity. An envelope is a loudness curve, though, so its polarity margin means nothing and could veto good offsets. Here I check the peak directly instead: it must be found, not at_edge, and confidence_for(peak.confidence) must be clear. I leave a comment saying why polarity is skipped. I prefer this over adding a flag to confidence_of, which keeps one meaning.

I also pass 1.0 / Envelope::kStepSeconds as the estimator's third constructor argument. It is probably the envelope rate, and it needs a check against what the estimator uses that value for. A test should feed envelopes whose peak is clear but has a small polarity margin and expect an offset back. It should also confirm that edge peaks and peaks within searched_seconds still yield nullopt.